When a pull that stopped partway is run again, it merges the user's edits into their files: some cleanly, some with a conflict block, and some into a file the user deleted meanwhile. If that finishing run is itself killed in the middle, the next run must not merge a file a second time, which would leave nested conflict blocks. It must end exactly as an uninterrupted run would, with the same files, report, messages and exit code. A pull that writes conflicts should also list them and exit as a rebase with conflicts does, not refuse over changed files.

The finishing run of a stopped pull keeps a journal under .orvelle/base/.unfinished-pull, with a journal.json and a note of what it has already applied. Merging an edit into a working file is not idempotent. If the merged file takes its name and the run dies before the note saying so reaches the disk, the next run sees an edited file it believes it still owes a merge, and merges into it again. A clean merge would then apply its change twice, and a conflicting one would wrap its markers inside new markers. So the note of each merge has to be flushed before the rename. The other way round only moves the gap.

A test built on timing cannot find that gap, so I want to stop the run at exact points. strace can do that: with -P limited to the journal folder and inject=openat:signal=KILL:when=n, it kills the process at the nth open of a file there, which takes in every note. The test loops n upward from 1, with a cap of 300, copies the same stopped working copy back in each time, and stops at the first run that ends without SIGKILL. At that point n must be above 4, or the kills never reached the notes and the loop proved little. That run's output must match the undisturbed one.

The undisturbed run is traced too, with fdatasync and the rename calls recorded and paths shown. Walking that trace, I require that each rename of z1.toml, z2.toml or z3.toml follows an fdatasync of the applied note, and that all three are seen. That pins down the ordering directly, not only its effect. The setup gives one of each kind of merge. z1.toml has an edit at the far end from the revision's change, so it merges cleanly. z2.toml has a rival edit and conflicts. z3.toml is deleted by the user. The first pull is made to fail with exit 1 by blocking writes under m. The expected finish is exit 3 with conflict markers in z2.toml and z3.toml.

For each killed run there are two cases. If journal.json is already gone, the run was killed while tidying up, after its report was printed. Its output and tree must already equal the finished ones. Otherwise I run the pull again, untraced. Its exit code, stdout, stderr and tree must match the undisturbed run, and no file may hold nested conflict blocks. Runs under strace need ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot work under a tracer. The test skips when strace is missing or produces an empty trace, for example where ptrace is restricted. ProcessResult is used often enough that a using declaration helps.

This test expects the rerun of a stopped pull to exit 3 with its report and a conflict line, the way a rebase does. Today a rerun over user edits refuses with "the working copy has 10 changed file(s)" and exits 2. The behaviour has to change with it. A pull that wrote a conflict block lists it in text and JSON and exits 3, while a pull that only merged cleanly keeps exit 0 and its plain report. The tests for edited files change their expectations to match, and a new table test covers the conflict and clean-merge cases in both formats.

The test needs helpers to read the trace's calls and to find files with markers or with nested blocks. I still need to check which of these exist already and which I must write.